The host connection reports failures through side state: operations return a bare bool, and callers then read errorText() and failureDetail() to learn what went wrong. This is easy to misuse. A caller can forget to check, or read stale text. It also cannot carry harmless remarks from a successful operation, such as an export filter property that an older host lacks. The sheet command should take each operation's outcome directly from its return value. It should still print the user warning together with which call the host did not answer.

Today runSheet chains bool calls: addMarks, ensureCuttingLayer, createCutBoundary and publishPdf. On false from the first three, a shared hostFailure lambda builds the message from connection.errorText() and connection.failureDetail(); publishPdf builds its own message from the same two. The connection is moving to Result<> returns. The failure text travels in the result, and a single detail() accessor holds either which call failed or, after success, what the host refused without harm. errorText() and failureDetail() go away, so this function has to change with them.

I make hostFailure take the failed Result<> and combine done.error() with connection.detail(). The old combined condition, request.addMarks && !addMarks() || cuttingLayer && !ensureCuttingLayer(), has to split into two guarded blocks. Each block binds its own result, because the failure text now lives in that result and not on the connection. The order and short-circuiting stay the same: marks first, then the cutting layer, stopping at the first failure. For the boundary, the offset must still be reset to zero before the result is checked. So I keep the result in a local, reset, and then test it. The publish message keeps its "cannot publish %1: %2" form, filled from published.error() and with connection.detail() as the detail. detail() after a success may now hold harmless remarks. This path only reads it on failure, so those remarks don't end up in error output here.

A test should check three things. A failed addMarks skips ensureCuttingLayer and reports the warning with the failing call's detail. A failed boundary still leaves the offset at zero. A publish failure names the PDF path.